The engine is told only which single track follows the playing one, so a short track that is read whole at once may end before anyone says what comes after it. The program should tell the engine the tracks one and two ahead, in the order nextsong would really play them. This keeps playback gapless across very short files.

Today `nextPath` asks `nextChoice` once, from the focused entry and the shuffle position, and returns one path or "" at the end of the list. The engine pulls that path through `mp1_AboutToFinish`. A short file is read whole as it starts, so by the time the following track is asked for, the one after it may already be due. I am replacing this with `upcomingPaths(core, count)`. It walks `nextChoiceFrom` step by step, moving G to the chosen entry the way nextsong marks it, and moving P only when the choice carries a shuffle position. It stops early at kNone. This way the loop, shuffle and end-of-list rules stay in one place and are not copied. The pull callback goes away, probably in favour of commands telling the engine after each one, so the test's PlayingList routes notifications through perform().

In the sequence test, each 'n' step should open `ahead[0]` (or "" when nothing is ahead). When two 'n' steps come in a row, the second should open what the earlier step saw as `ahead[1]`. That pins down that the second look-ahead really matches what is later played, including across shuffle and loop.